Every importer repeats the same setup after creating a dataset: it marks the dataset as column-shaped and sets the standard missing value, and a few also set the source format. New datasets should start with these defaults so readers only set what differs.

Today each reader calls CreateDataset and then assigns DatasetShape::Columns to shape and kMissingValue to missingValue. The Paradox, Epi Info and Mstat readers also set sourceFormat to 1. In this file, ReadFrame and ReadMatrix repeat the missing-value line too. This is copy-paste boilerplate. A reader that forgets one line gets a dataset with an unexpected shape or missing marker. I would rather have CreateDataset establish these defaults itself than wrap it in another helper, because every caller already goes through it. Then the readers can drop the lines that only restate the defaults.

Overrides must stay. ReadMatrix still sets DatasetShape::Matrix. ReadFrame keeps sourceFormat 13, and Stata and S-plus keep their own values. Several readers read dataset->missingValue right after CreateRows, so the default has to be in place by the time CreateDataset returns. Dropping sourceFormat 1 is only safe if 1 becomes the default, so I need to check that. A test should confirm that freshly read datasets report Columns shape and kMissingValue, that matrix reads still report Matrix, and that the Paradox, Epi Info and Mstat readers still report source format 1.